We want to render one frame in horizontal strips, each strip drawn into its own bitmap that holds only some rows of the page, so that strips can be worked on side by side. Today the canvas assumes its bitmap is the whole drawing. Shapes are clipped to the bitmap's own size, and their coordinates are taken as bitmap rows. A strip therefore cannot take page coordinates. A canvas should be able to stand for a run of rows of a taller page. Lines, polygons, rectangles and ellipses drawn in page coordinates should then give exactly the pixels a single full-page bitmap would have for those rows.

Right now every shape call in the canvas works the same way. LineTo, Polyline, Polygon, Rectangle, Ellipse, FillRect and FrameRect all pass raster::RowsOf(bitmap) and ClipRect() down to the raster routines. ClipRect() is simply the bitmap's extent, from 0,0 to Width()-1, Height()-1. So a point's Y is a bitmap row, and anything below the bitmap's height is clipped away. A strip bitmap can't use this: a shape meant for page row 500 would either be lost or land on the wrong row.

The canvas needs to know two things: which page row its first bitmap row is, and how tall the page is. I'll keep these as FirstRow and PageRows, where PageRows of 0 means the bitmap is the whole drawing. ClipRect() then reports the page's rectangle when PageRows is positive, so clipping behaves as on one page-sized bitmap. RowsOf also has to take FirstRow so that a page row resolves to the right scanline. A Band records which page rows the bitmap really holds, and nothing outside it may be written, because those rows have no storage here.

A simpler idea would be to clip every shape to the intersection of the page clip and the band. For lines and polygon outlines I don't want that. Clipping a line against a different rectangle moves the entry point, and the stepping may then choose slightly different pixels. Two strips could then disagree with the full-page result at the seam. So lines and polygon fills keep the full page clip and take the band as a separate limit on rows. That means DrawClippedLine and FillPolygon need a band parameter. The fast-draw path has to pass its own band the same way, including the inside-shortcut tests, which should check against the clip narrowed to the band. For the box-shaped calls (FramedBox for rectangles and fills, DrawEllipse) I'll hand in WithinBand(ClipRect(), Band). Those work row by row on an axis-aligned box, so narrowing the clip probably leaves each row's pixels unchanged. I still want to confirm that DrawEllipse computes each row independently of the clip top.

Edge cases. A canvas on which rows were never set must behave exactly as before. ClipRect keeps falling back to the bitmap height when PageRows is 0, and FirstRow defaults to 0. I need to check that a default-constructed Band does not restrict anything. Shapes that lie wholly outside the band should write nothing. So should lines that only touch the page clip outside it. Copies and text don't follow the page offset; I'll note that in the header rather than pretend otherwise. Other users of the canvas bitmap also need updating. Decoration picture mapping reads and writes rows directly, so it must subtract the first row and clip to the band. The shared picture cache will be hit from several strips at once and needs a lock.

Tests should draw a fixed scene once into a full-page bitmap and once into several strips covering the same page. The strips must match the full-page pixels row for row. The scene should include lines that cross strip boundaries at shallow angles, a polygon spanning three strips, rectangles and ellipses cut by a boundary, and a frame rectangle whose edges fall exactly on a seam. A second test should confirm that an unbanded canvas gives the same output as before.